When another program keeps rewriting an open sheet, for example every second, each reload stores the replaced text as a history version at once. That fills the disk. Text that another program replaces with its own next version should be kept only after a pause, as saves are. Text we wrote that another program overwrites should still be kept right away.

Today the header's Moment enum has save, outsideChange, clear, trash and restore. Only save waits for `pauseMs` since the sheet's newest version. Every outside reload keeps `before` as outsideChange, so it is kept at once unless the text matches the newest version. I'm adding a moment for "their text replaced by their next". It gets the same pause rule as save. outsideChange stays immediate for text we wrote. The caller picks between them by whether m_ownText still holds the path. It also skips keeping anything when the disk text only adds to what was there, as with a growing log.

The enum comment has to describe the new moment and narrow what outsideChange means. In keep(), the pause check must cover the new moment too. It should also ignore a newest version dated ahead of now, so a clock set back starts no pause. The fuzzer maps its byte onto the moment with a modulo, and that needs widening to reach the new value. Its "kept nothing" check must also accept the new moment. The table test should pin that a theirsChanged inside the pause keeps nothing, while outsideChange right before it still keeps.